Several solvers each run their own iterative-deepening loop. Each has its own rules for where to start, when to stop at a cap, when a node budget runs out and how the next limit is picked. TTwoRowSolver::SolveWhole and the phase search should share one deepening driver, so the behaviour is consistent in one place, without changing what either one returns.

Today SolveWhole starts at search.Bound(labels) and loops while nothing is found, the limit stays below `below`, and search.Nodes has not gone past nodesLeft. Each pass resets search.Next to the int32 max and moves the limit to search.Next. The phase search has its own copy of the same idea, with a different stop rule. I want both to call one shared routine. The caller supplies a callback that runs a single limit and reports one of three outcomes: found, stopped, or deeper with a next limit. The shared driver owns the starting bound, the exclusive cap and the advancing. SolveWhole still deducts the spent nodes from nodesLeft, and it returns nullopt unless the outcome is Found.

There are edge cases to keep. If the initial bound is already at or past `below`, the old loop never runs, so I guard the call and leave step at Deeper, which is not Found, so the result is nullopt. The old loop checked the budget before each pass. The callback now checks it after a failed pass, and a pass that finds a path still wins over an exhausted budget. I need to confirm that the driver stops once the next limit reaches `below`, and how it treats a Next left at the int32 max. Tests should cover: a start bound equal to `below`, running out of budget mid-deepening, and a solve that succeeds exactly at the last limit below the cap.